Today an HTTPS answer is always read whole into memory, with no upper limit, so a large or runaway answer can use unbounded memory. The sync page's data download also arrives in plain form in memory before anything is done with it. While a request runs on the main thread the program stops responding: windows do not repaint, and closing the sync window cannot stop the transfer. Answers read into memory should have a configurable size limit, defaulting to 16 MB. A download should be able to go straight to a file, enciphered on the way, without leaving a partial file behind. The UI should stay live during transfers, and a transfer should be stoppable when its window closes.

Right now `ReadResponseData` hands the body to `Drive(headersOnly, firePortions, QByteArray* sink)`. That appends every portion to one byte array until the transfer ends, and nothing limits its size. The sync page builds its ЦБД data the same way, as a plain `QByteArray`, and only then works on it. While `Drive` waits on the network it polls in `kPollMs` steps and does nothing else. On the main thread the window is therefore dead for the whole request, and nobody can stop it. Each request also loads the extra CA file into its own vector of certificates and frees it in `TRequest`'s destructor. That repeats the same file parsing on every request of a connection.

My first step is to make `Drive` take a sink callback that receives portions of at most 32768 bytes, instead of a byte array. With that, one transfer loop serves two readers. The in-memory read becomes a bounded reader, `ReadBounded`, that counts bytes and refuses more than `MaxAnswerBytes()`. It refuses at once when Content-Length already exceeds the bound, and otherwise as soon as the bytes received pass it. The refusal raises `EmhHttpsException` with LastError 0, because it is not a transport fault. The bound comes from `[Network] MaxAnswerBytes`, with 16 MB as the default. I am splitting `ReadyToRead` and `ReportSize` out so that both readers share the header checks and the `OnSizeResource` firing instead of duplicating them.

The second reader, `ReadResponseToFile`, streams portions into a temporary file in the folder of the target file. An optional filter may change each portion in place before it is written, so the sync page can encipher on the way and no plain copy ever reaches disk. Once the whole answer is in, the file is flushed to disk and renamed over the target. On a cut transfer or a failed write, the temporary file is removed and the target is left untouched. Write failures surface as `EInOutError`, transport failures as `ReadResponseData` already raises them. The temporary file lives in the same folder as the target so that the rename stays on one file system. On the sync page I also refuse any status other than 200 before streaming, so an error page is never kept as an archive. I need to check what the page does afterwards with the enciphered file.

For responsiveness, the wait inside `Drive` serves the program's pending events, waiting at most 10 ms for the network each time. It does this only when the transfer runs on the application's main thread, because serving events from a worker thread would be wrong. That opens up re-entrancy. An event handler may call `Abort()`, which must end the transfer at once with LastError 12017. Every later step of that request must fail the same way until the next `ConnectToHttpsServer`; otherwise the page's hello, refresh and hello sequence would carry on after an abort. `Transferring()` lets callers see that a transfer is running. I am also adding a `Cancelled` predicate, checked before a transfer starts and while it runs. The sync page sets it to its close-requested flag, so closing the window stops the current step and every step after it. The page also clears its pointer to the connection in the end guard before the connection is reset.

The CA store becomes a `TTrust` object that the connection builds at its first request and keeps. It loads libcurl's default CA file and folder, which it gets from a probe handle, plus the extra certificates. It sets `X509_V_FLAG_PARTIAL_CHAIN` so that it behaves like the stores libcurl builds itself. Each request then only points at that store. I have to make sure `CloseHandles` and the destructor release things in the right order, and that the error queue is cleared after loading.

The tests need to pin down several behaviours. An oversized answer must be refused with and without Content-Length, using a small MaxAnswerBytes from the settings. Peak memory must stay small while streaming a large answer to a file, and the file's hash must match what the server sent. The filter must be applied to every byte. A cut answer must leave neither the target nor a temporary file behind. An `Abort` fired from a QTimer during a slow answer must raise with 12017, and a later step of the same request must fail the same way. A live event loop must show that timers fire while a transfer runs.